The main window's ribbon shows only bare tooltips. Hovering a ribbon command should bring up a rich screen tip: a header, the shortcut, a grey-gradient body with a rounded border, and a footer that says "Press F1 for more help." The tip should sit just below the ribbon. Balloon-style hints should also appear after a short delay and stay up. Today the form has neither, so its commands explain little about themselves.

The stored layout of TForm1 builds the form's component tree, and its last entry is a component holding a raw byte blob. Nothing in the tree manages rich tips. The form class has no fields for such components, and the published-field table has no entries for them, so even if the components were stored, nothing would wire them to the form. I append a ScreenTipsManager and a BalloonHint to the end of the component list. The tip manager is offset 5 pixels below Ribbon1, has a white-to-grey gradient, a 5-pixel rounded border and a footer image and text, and shows both header and shortcut. It links to ActionManager1 and also lists an entry captioned alBulletNumberGallery with a null action list. That entry is kept because it is part of the stored data, but the manager has to tolerate a null list. I still need to check that it does.

The tip items are long, so I put them in their own StoredScreenTips() function behind a small header. That keeps the layout readable. It is better than inlining them, which is what the byte-blob pattern in this file suggests. The BalloonHint uses ImageList1, has a 500 ms delay, and hideAfter is -1, which probably means it is never auto-hidden. I also add the two new fields to TForm1 and PUBLISH_FIELD entries for them. A test should load the layout and check that both fields resolve to non-null components, that the offset control is Ribbon1, and that the null-list link loads without failing.